Today every position added to the open receipt rewrites the whole state file, and that file carries the full receipt inside it. Long receipts therefore cost more with each line. Adding a position should cost about the same however long the receipt is. Reloading after a crash must still bring back the open receipt correctly.

Right now StateToJson puts the whole open receipt, positions included, into state.json. StateStore::Save writes that file to a temp name and renames it into place, so every new line rewrites everything. My plan is to keep the positions in their own line-per-position file beside state.json. StateToJson will write the receipt with an empty positions array. Load will rebuild the list from that file, and a new AppendPosition will only append one line. I add PositionToJson and PositionFromJson so both sides use one format. PositionFromJson turns a json exception into a runtime_error that says the receipt line is damaged.

The crash ordering matters. Save writes the positions file before the state that refers to it, and empties it only after the state has no receipt. A last line with no newline is a write that was cut short and whose request was never answered, so Load drops it. Any other unparsable line should fail loudly. Tests should cover a save and load round trip with positions, a cut-short last line being ignored, and a stale positions file being ignored when there is no receipt. Callers that add positions probably still need to switch to AppendPosition.